The day results screen cannot be tested properly. The headline's number (the N in "success_N", "failure_N" and so on) comes straight from the platform's random generator, so a test cannot predict which headline appears. The values printed on the tally lines (earnings, tips, customers served, accessories sold, story total) are built inline while the step is entered, so nothing can ask what a line says. The listener that runs after a display restore cannot be reached either. Tests need a way to fix the headline's randomness and to read these values, with normal play unchanged.

Right now `ShowHeadline` picks the number by asking `TPlatform::GetInstance()` for `Random()`, takes it modulo `kHeadlineNumbers` and adds one. If there is no platform it uses 0, which gives number 1. The tally lines are built inside `EnterStep`. Steps 2, 3, 4, 5 and `kStoryTotalStep` each call `ShowLine` with their own index, label and formatted value, and only the total line is passed `true`. The formatting logic (money with a dollar sign, served customers over total customers, accessories sold over offered, career story score) exists only inside those calls. A test can observe the step number but not what it shows.

For the headline I want an injectable source that is empty by default and falls back to the platform. I'll keep a `Velox::RandomSource` in a function-local static in the anonymous namespace and expose a static setter on `CResultsState`. Passing an empty source restores the platform's generator. When the source is set, `ShowHeadline` draws from it; otherwise it uses `Velox::PlatformRandom()`. I could have made the source an instance member or passed it through the init parameter alongside `DayResult`. However, the state machine probably constructs the state, so a test has little chance to reach the instance before the headline is chosen. A static setter is the simplest hook. The downside is that it outlives any single state, so tests must reset it afterwards. The old fallback when no platform exists produced 0. I still need to check what `PlatformRandom` does in that case, since this code no longer guards against a missing platform.

For the lines, I'll move the value formatting into a public `GetLineValue(int step)` that returns an empty `TString` for any other step. `EnterStep` then collapses cases 2 to 5 and `kStoryTotalStep` into one branch. That branch shows line `step - 2`, with its label taken from a table in step order and its value from `GetLineValue`. Emphasis applies only when the step is the total. This keeps one source of truth, so the test reads exactly what the screen shows. The indexing assumes `kStoryTotalStep` is 6, as the old index 4 for the total implied. I should confirm that constant, because a different value would index past the five labels.

The line formats must not drift. Earnings use "$%d" of `day_.money` and tips "%d". Customers are "served/total", where served is customers minus lost. Accessories are "sold/offered". The total is "$%d" of the career's `storyScore`, or 0 without settings. A missing metrics object still reads as zeros through `Counter`. `kEndlessEndStep` and the early return for step 1 keep their own handling.

In the header I'll add an include of the random source header and the setter, plus `GetLineValue` and a `GetRefreshListener()` accessor returning the raw pointer of `refreshListener_`. The accessor lets a test trigger the display-restore path directly.

A test should set a deterministic source, finish a story day, and check that the headline is "success_" or "failure_" followed by the expected number. The number should follow the modulo-plus-one rule, including a word that wraps around `kHeadlineNumbers`. The test then clears the source. It should also check each `GetLineValue` string for known `DayResult` and counter values, check the empty result for steps outside 2 to 6, and check that the refresh listener is non-null once the state exists.